When an Outlook for Mac archive gives an appointment's zone by name ("America/New_York", a Windows name, or an alias such as "UTC"), the zone we resolve comes from ICU's bundled zone data. The offsets we compute and the VTIMEZONE we write can therefore differ from what the machine's own zone database says for the same id, for example after a rule change that ICU's copy does not have yet. Zones named by id should follow the system zone database at every instant and keep the id asked for, so the output matches the machine the archive is converted on.

Today ZoneOfId builds its zone with icu::TimeZone::createTimeZone. It returns null when ICU hands back the unknown zone, or when IsNoPlace says the id is "Etc/Unknown" or "Factory". ZoneOfWindowsId maps a Windows id to an Olson id through getIDForWindowsID and then goes through ZoneOfId. NamedZone tries the Windows zone table first, then the id as given, then the text as a Windows id. FixedOffsetZone asks ZoneOfId for "Etc/GMT±N" on whole hours and otherwise makes a SimpleTimeZone with ICU's custom id. Every zone an id names therefore ends up being ICU's own data. That is the root of the mismatch: ICU ships its own tz snapshot, and the machine's database can be newer or older.

A companion header, core/SystemTimeZones.h, provides zones built from the machine's database under the requested id. Its SharedSystemTimeZone takes a UTF-8 id, so ZoneOfId converts with toUTF8String and calls it. I keep the existing guards after that call: null, equal to the unknown zone, or no place. Etc/Unknown and Factory should still yield no zone, and I would rather not depend on the builder to reject them. IsNoPlace still canonicalises through ICU, which is fine for this purpose.

The builder hands out a shared, const zone, presumably cached per id because building one from the database is costly. So every helper here now returns std::shared_ptr<const icu::TimeZone>: ZoneOfId, ZoneOfWindowsId, NamedZone, FixedOffsetZone, and OLMAppointment::StartOffsetZone. I could copy the shared zone into a fresh unique_ptr with clone(), but that wastes the cache and gives callers a mutable zone they never need to change. The custom-offset SimpleTimeZone simply gets wrapped in the same shared pointer type. The early returns become empty shared pointers, and the move in NamedZone stays valid.

Some other things need a look. The header declaring StartOffsetZone must change its return type to match. Every caller that held a unique_ptr, or that called non-const members on the zone, has to accept a const shared pointer. The VTIMEZONE writer must produce text from these system zones rather than looking the id up in ICU again; otherwise the offsets we compute and the rules we write would disagree. It probably needs to write a zone's observances from the zone object it is given. Fixed offsets like "GMT+05:30" are not database names, so they still go through SimpleTimeZone. Whole hours still route through "Etc/GMT+N", which the database does hold.

On edge cases: the id comes from the archive, and the builder reads a file named by it. It is the builder's job to refuse paths, posix/ and right/ trees, and localtime. Here a null result just falls through to the Windows lookup, as before. Aliases such as "UTC" have to keep working, so the database must resolve its links. A Windows id that maps to an Olson id missing from the local database now yields null where ICU would once have answered. That is acceptable, because we promise not to guess.

Tests should pin down several things. A named zone's offset must equal the system database's offset at instants across its history and into future years. The zone's id must be the requested one, not ICU's canonical form. "Etc/GMT+7" must give -07:00. A half-hour offset must still get its custom id. Etc/Unknown and Factory must still give null. Windows names such as "Eastern Standard Time" must resolve to the same offsets as their Olson zone.